Looking up a file whose name differs only in letter case is written out by hand here, while other code that reads the same kind of data now does it another way. When several names in a folder match, which one is taken depends on directory order. The lookup should behave the same everywhere and pick the same file on every run.

Today the `lookup` lambda in `find_file_name` first tries the exact name as a regular file. Failing that, it walks the folder, converts each entry back to CP932, and skips any name that does not convert losslessly. It compares the result with `upper_sjis` and keeps the first regular file that matches. So the result follows directory-iteration order, and the folding rule is its own, separate from the case matching the common text-file code now does. I want one rule, so I call `find_file_nocase` with the folder and name converted to UTF-8. It folds only ASCII bytes of the UTF-8 names, handles an empty folder as ".", and prefers the exact name, otherwise the smallest matching name. I still check `is_regular_file` on what comes back and store its filename converted to CP932.

There are edge cases. Only ASCII letters fold now, which matches the comment on `lookup`. The old lossless check goes away, so the stored name of an odd entry could come back converted with loss. Also, the helper returns one candidate, so a matching directory can hide a regular file; I need to check that. `upper_sjis` may now be unused here, which also needs a look. Tests should pin a mixed-case hit, the choice among two case variants, and a missing file.